The report layout runs a counting pass, probably so totals such as the page count are known before the real output is produced. Today that pass also writes every band's boxes into the document's pages, just like the real pass. The counting pass should only measure where bands fall and how many pages result, and leave its pages empty. Drawing content during counting wastes work and can leave stale content that the final output must not contain.

In `Run`, band placement calls `emitBand(layout, m_left, y, m_doc.pages.back())` from several places. In `place` it is called when a band fits. It is called when a non-breaking band (page header, title, column header) is cut to the available space. It is called when there is no room for any body and the band prints over the footer. It is called for each split part of a breaking band. `finishPage` makes the same call for the bottom-aligned layouts it stacks from `std::max(m_y, m_pageBottom - total)`. None of these sites looks at whether the run is only counting, and `m_counting` is probably set elsewhere for that pass. So the counting pass fills pages with boxes it has no use for.

I could add an `if (!m_counting)` check at each of the five call sites. It is easy to forget one, and any new placement path would need to remember it too. I'll add a small private member, `emit(layout, y)`, that checks `m_counting` and otherwise forwards to `emitBand` with `m_left` and the current last page, and route every site through it. The cursor still advances by `layout.height` or `part.height` as before. Splitting, the after-print hooks in `finishPage` and page breaking all run unchanged, so the measurement stays identical. Only the drawing is skipped.

I still need to check that nothing else in the counting pass reads page contents, for example by counting boxes to infer layout. If something does, it would now see empty pages. A test should run a multi-page report and check two things. The counting pass must yield the same page count as the real pass. The pages produced during counting must contain no boxes, while the final document's pages contain the expected ones, including split and bottom-aligned bands.